The background-work helpers (running a job on a worker pool and getting a future back) sit under the pdf code and its namespace. Image tools, scanning, file reading and caching all use them without touching PDFs. That placement is misleading and couples unrelated features to pdf. Give them a neutral home and move every caller to it.

Today this file includes "pdf/background.h" and reads picked files with pdf::runInBackground(pdf::WorkerPool::jobs(), ...). The same qualified call appears all over the project: the image operations, export and compositing on the codec pool, the scan controller, the recent cache, the viewer's file-info lookup, the editor services, and the test fakes. Only office import is really PDF-related. The future helpers are split as well, with futurecontext.h and workerfuture.h under core. I want the pool, the futures and the context helpers together in a concurrency area in the plain zuvo namespace, so callers write runInBackground and WorkerPool directly.

I could keep a forwarding header under pdf, but then stale includes would never get cleaned up. So I update every include and call site in one pass, including comments that name pdf::runInBackground. One test helper includes the old header twice, and the duplicate goes. settle() there calls zuvo::pdf::WorkerPool::waitForIdle and has to change too. Behaviour stays the same: the same pools (jobs and codec) and the same lambdas. The existing tests only need to build and pass, and settle() should still drain the pool.